In custom format mode, a user can confirm the panel with values that cannot work: a bit rate, channel count or frame rate of 0, or a frame rate of just ".". They can also pick a container that cannot hold the chosen codecs, such as mpeg4 video in RM. Each file in the batch then fails one by one. The panel should refuse such values and pairs when it is confirmed, with a clear warning. It should also say when a container drops the sound. The built parameters should carry whatever the chosen container needs.

Today cmdHide_Click only checks that the required fields are not empty before it calls ClosePanel. The key filters let "0", "." and "0.0" through, because each is made of allowed characters. FormatParameters passes the fields to custom::BuildParams, which catches bit rates that are not numbers or too large. It does not catch a zero, a zero channel count or a zero frame rate, and it knows nothing about the container. So the mistakes surface only as failures on each file.

I want the check in two places. BuildParams stays the single source of truth: it refuses zero bit rates, non-positive channels and frame rates, and container and codec pairs the container cannot hold. It also adds what the container needs, for example the yuv4mpegpipe options. Fields gains a container, read from cmbCustContainer, and FormatParameters passes a describe callback through codecs_.DescriptionOf, so messages name codecs the way the combo boxes show them. In cmdHide_Click I refuse early on the panel, so the user never leaves it with a bad setup. Each text field is checked with ValidValue, and InvalidValueMessage supplies the warning. In custom mode only, ContainerProblem checks the pair, using GetCodecName on the combo text. When the container's rule lists no audio codecs, the user gets an information notice that the sound is left out. This is a notice rather than a refusal, because a video-only output is a legitimate choice.

Edge cases: a codec or a container the table does not know should pass and be left to the encoder. yuv accepts any sound choice because it carries none. Tests should pin the zero and "." rejections, several container pairs, the exact message text for RM, and the yuv parameter string ending in "-an -f yuv4mpegpipe".